The inspect tools read maps through the older reader and its loose constants for cell size and per-cell triangle counts. The glTF export should read through the shared map-cell access that the rest of the project uses, so that cell layout is defined in one place and all consumers agree on it.

Today exportGltf takes a MapReader, passes it to readHeightField, and reports the full-resolution triangle count as cellCount(field) times kTrianglesPerCell. The height-field code is moving to MapCells, which yields MapCell values in file order. With that move the free constants like kTrianglesPerCell, kBlocFilePixels and kVerticesPerCell give way to members on MapCell. So this function has to take MapCells& too, forward it to readHeightField, and use MapCell::kTriangles for the count. Its declaration in the header and the caller in the command dispatcher change alongside.

I keep the function's shape as it is: read the field, build the mesh, write the GLB, and take the error as zero for cell fans. Only the source of the data and the constant change. A test should pin down two things. The reported full triangle count should be unchanged for a known map. A map with only its header should still be refused with the same message, which is now built from cells.path().